When an exported scene contains more lights than have free ids, or the host keeps no record for a light, those lights are written with ids 0 and 1. Those ids collide with other nodes in the file. Such nodes should instead get free, non-colliding ids. A light whose record can be written should keep its id from one export to the next. Meshes need the same protection when their table or counter id collides.

At present, MeshSource::describe takes its node id from tableId_ or from the nextMeshNodeId counter. LightSource::describe takes its id straight from readLightId. Neither source can be told to write something else. When the light's record holds no usable id, the light ends up written as 0 and 1, with targetId1 0. That clashes with other nodes. I want the clash resolved by whatever assigns ids across the scene, probably a pass that knows every node's id. The sources themselves should only accept an override. So each source gets an optional moved id. It takes precedence over the source's own id in describe. For the mesh, the counter still advances, so the other meshes keep their ids.

The light's override is int32, to match readLightId. The mesh's is uint32, to match its id. The tests should pin three things. Lights 499 and 500 take 2000/2001 and 2002/2003. Their records keep 2000 and 2002. A light with no host record gets 2000/2001 in the file only, and the records stay unchanged.